The benchmark that times reading a duplicate check's results only measures the duplicate list. The results dialog now also shows missing files, unreadable files and wholly duplicated folders. The benchmark should time the read the dialog actually depends on, or its numbers will understate the real cost.

Right now the benchmark builds a Catalogue on dbDir and wraps it in a DuplicateQuery. It then calls DuplicateResultsModel::read to fill an optional Loaded, and times that step as the worker's part. The GUI command's worker thread is moving to a combined read. That read takes the catalogue and the checked folder and returns the duplicate rows with whole duplicate folders marked, the missing-file rows, and the unreadable paths. So the benchmark has to time that same call, or it measures less than the worker actually does.

I'll change the optional to hold CheckRows and call CheckRows::read(catalogue, folder) inside the same scope, so the catalogue still closes before the elapsed time is taken. The folder passed should be the one just checked. The whole-folder lookup walks up parent paths only while a path is longer than the checked folder, so a different folder could change both the work done and the result. Any later code that reads loaded's rows probably has to go through its duplicates member now, and that still needs a look.